A UI test that inserts a token in the test module and waits for the main window to react is flaky. SoftHSM2's "not supported" slot-event result can arrive late and get counted as the response to the insertion, so the test passes or fails on timing. The test should be deterministic.

The test builds a MainWindow, shows it, and waits until the test module reports one waiter, then switches to the second tab and starts holding and inserting. The SoftHSM2 provider has its own slot-event thread, and its "not supported" outcome is handled before the dialog opens. If that thread hasn't finished, or its result is still queued as an event, the handling lands later. It then looks like the window reacting to our insertion while the insertion is actually still inside the module, so the test can pass for the wrong reason.

The fix belongs in the test, not in the production code. After the waiter count reaches 1, I wait on the SoftHSM2 provider's thread, taken from ProviderNamed(window, kSoftHsm)->GetThread(), with a 5000 ms bound, and verify that the wait succeeds. Then I call processEvents so any queued notification is delivered before the tab switch. I'll need to include SlotEventThread.h, probably for the thread type's wait. A short comment should explain why the wait is needed. The test should still check that the insertion path, and nothing else, gets the window to react.